The shell has no view feature of its own. Nothing places a drawing surface inside the frame window, and nothing can write the picture currently on screen to disk. The view should appear in the main frame, and the shown image should be savable as a PNG file, so users can keep what they see.

ViewWidget is the Qt drawing surface. It forwards mouse input to its client and can hand back ShownImage(), but the widget itself is never seated in a FrameWindow. Platform-neutral code only knows DrawingWindow, so it cannot reach the Qt image. I am adding two small free functions in this file, behind a platform header. InstallViewWidget creates a ViewWidget, makes it the frame's central widget (the frame then owns it), and returns it as a DrawingWindow. SaveShownPicture takes a DrawingWindow, dynamic_casts it to ViewWidget, and saves the shown image as PNG. I chose this over putting a save method on DrawingWindow because it keeps Qt types out of the core interface.

The save returns false in three cases: the window is not a ViewWidget, nothing has been shown yet (a null image), or QImage::save fails. Elsewhere, bindViewFeature gets registered. CAppView becomes a CommandTarget and gains a constructor that owns its ViewHost. Tests should check that the widget becomes the central widget, that saving before anything is shown returns false, and that saving a drawn frame writes a readable PNG.